Several test sources no longer match the project's formatting style. Some lines run past the column limit: the invariant checker's conditions, the loop over the four picture sliders, the random step setup, and the failure message built with chained arg calls. This file and its sibling tests should look the way the formatter would leave them, so that a format check passes and later edits show only real changes. Nothing the tests do or check may change: same invariants, same random sequence per seed, same failure text.

The fuzz-style test has a helper, broken_invariant, that returns the name of the first rule a frm_main breaks, or an empty string. Its checks cover the cbo_output index range, the rx_buffer size against Exchange::RX_KEEP, the log count, the txt_cmd length, the picture sliders staying within 0 to 100, the bezel maxima staying at or below 254, and ui_ready. The main loop seeds a generator, sets a random mode, link type and net query step, sometimes marks the bezel maximum pending, feeds chunks to tcp_received, and then either finishes the exchange or clears the reception. A QFAIL reports the iteration, the seed, the broken invariant and the input stream in hex. All of this is correct. The only problem is that several lines are too long for the formatter's column limit, so a format check flags the file.

I want the file to match what the formatter produces, so I apply its own style rather than wrapping by hand in some other way. Where a condition joined by || is too long, it breaks after the operator and the continuation lines up with the opening parenthesis. Where the body of an if no longer fits, the return moves to its own indented line. The braced list in the range-for moves onto a continuation line. The ternary passed to set_net_query_step breaks before the colon, with the colon lined up under the question mark. The finish_exchange call breaks after its opening parenthesis. Once the chained .arg calls in the QFAIL message have to wrap at all, each one goes on its own line. Matching the formatter exactly means a later run of it leaves the file alone.

The sibling test files need the same treatment: long initialiser lists, QVERIFY2 calls, ternaries and range-for lists get rewrapped. Trailing comments in PumpProbe and SimSlot get realigned. The QKeySequence include moves into sorted order after QJsonObject. Apart from the moved include, I keep every token in place and change only whitespace and line breaks.

The one thing to get right is that behaviour does not change. The order of the rng.bounded calls sets which random values each seed produces. Rewrapping must not reorder or split any expression in a way that changes when it is evaluated. Keeping the same expressions in the same statements does that. The QFAIL string must keep the same placeholders and the same arguments in the same order. The two-argument arg call that fills the third and fourth placeholders stays as one call.

No new test is needed. The proof is that the suite still builds and passes with the same results as before, and that running the formatter over these files produces no further changes. A format check in the build, if there is one, should now pass on them.